A thread's request state is split in two: a cancel token and scope declared next to the web request, and separate request settings (time-out, observer) with their own scoped guard. Code that hands work to other threads must capture and reinstall both pieces, which is easy to get half wrong. I want a single per-thread request scope that carries the cancel token, time-out and observer together, installed by one guard.

Today this failover test builds a RequestSettings, sets default_timeout_seconds to 1 and installs it with ScopedRequestSettings. That is how it makes the first address, which stalls, get abandoned after a second so the search moves on to the second address. Elsewhere, check_sites captures both current_request_scope() and current_request_settings() and reinstalls each one on every worker. In the header, RequestScope is a pair made of a stop_token and a RequestSettings. Once the settings fields sit directly in the scope and the separate settings header goes away, this test can no longer include request_settings.h or use its guard.

I will have the test install ScopedRequestScope with a designated initializer that sets only default_timeout_seconds = 1. The other fields take their defaults, which probably means no cancel token and no observer. That should not matter on a test thread that has no cancel of its own, but it is worth confirming. The assertions stay as they are: the stalled first address is left once the one-second time-out passes, and the run still returns the second address's search.